The `ui` directory is one flat folder that mixes program-level pieces (main window, MDI screen, menu form), whole screens (environment, other functions) and small reusable widgets and helpers. That makes it hard to tell what is what. Group these headers into subfolders by role, and update every include to match, so the tree is easier to navigate.

This file includes busy_guard, environment_screen, handler_report, mdi_screen, menu_form, other_functions_screen and screen_guard, all straight from the flat `ui/` folder. Those headers fall into three roles. The program shell holds main_window, mdi_screen, menu_form, program_close, box_answer, qt_message_presenter and ui_script. The full screens are environment_screen and other_functions_screen. The small building blocks are busy_guard, handler_report, screen_guard, screen_layout, form_controls and qt_text. I am moving them into `ui/program`, `ui/screens` and `ui/widgets`. I keep the `ui` namespace as it is, so only paths change and no code has to move.

In this file I only need to repoint the seven includes and re-sort them alphabetically by their new paths. Every other file that includes these headers needs the same edit, and that covers the moved .cpp files and the tests. The build system probably lists these sources by path, so it still needs a look. A clean full build of all targets is the real check: any include I missed fails to compile.